The fast SQL builder is slower than it needs to be when rendering statements. A single statement writes hundreds of keywords, identifiers, symbols, literals and text pieces. Each of them goes through an out-of-line writer and then a virtual hook, and that call overhead costs more than appending the text itself. For the fast builder, whose hooks only append each token unchanged, I want token writing to cost little more than appending the text. The generated SQL must stay byte-for-byte the same, including quoting, keyword casing and the blank written for a pending soft break.

Today WriteKeyword, WriteIdentifier, WriteSymbol, WriteLiteral and WriteText are out-of-line members of TSQLBuilder. Each calls FlushSoftBreak, dispatches to a virtual DoWrite* hook and clears AtLineStart. WriteKeyword also branches on FKeywordFormat, and WriteIdentifier works out whether to quote from FQuoteAllIdentifiers, keepQuotes, and the syntax's IsValidIdentifier check when knownValid is false. TSQLBuilderFast's hooks just append the token, and its soft break writes one blank. For that builder, the path through the flush and the virtual call does nothing that a direct append would not do.

My plan is a protected flag that a builder sets only when its hooks write each token and each soft break as it stands. The public writers become inline and take a short path when the flag is set. If a soft break is pending, that path clears it and writes a space, then appends the text and clears AtLineStart. Everything else goes to the existing logic, which I rename to private *Hooked functions. I am choosing this over having TSQLBuilderFast override the writers, because they are not virtual, and making them virtual would add back the indirect call I want to remove. It is also better than merely marking the current bodies inline, since the virtual hook calls would remain.

The short path has to match the hooked path exactly. For keywords, only zkfFirstUpper passes text through unchanged, so other formats still go through WriteKeywordHooked. For identifiers, the quote condition is false without calling IsValidIdentifier only when FQuoteAllIdentifiers and keepQuotes are both off and either knownValid is set or there is no syntax. Any other case keeps the hooked path. Symbols, literals and text always qualify. I still need to check that FlushSoftBreak does nothing more for this builder than write the pending soft break through DoSoftBreak (for example, no handling of indentation at line start or of break levels). Otherwise writing one space would not be equivalent. The flag also must never be set by a builder whose hooks format anything, such as a pretty or highlighting builder.

Apart from the header, the source file needs the renames, and the TSQLBuilderFast constructor has to set PlainTokens. Tests should compare fast-builder output with the expected SQL in several cases: keywords under each keyword format, identifiers that need quoting with and without knownValid, keepQuotes, quote-all, a quote-end character inside a name, and soft breaks pending before each kind of token, including level -1. A builder that does not set the flag should produce unchanged output.